The device link has no way for its owner to stop a configuration write, a read or a firmware upload once it has been requested. A long upload has to run to the end, or the port has to be closed. A Cancel action is wanted. It should drop requests that have not started yet. It should stop the running transfer at a page boundary, so no half-sent page is left behind, and it should log clearly how far the transfer got.

Today the shared link state keeps one posted Request per kind and a sequence counter. The worker's Transfer records hold the page source, the purpose, the current page and the time the page went out. Nothing in that state lets a transfer stop early. I plan a cancel that is sequence-based rather than a plain "stop everything" flag. The state records the sequence value at the moment of cancelling and sets an atomic pending flag. Each Transfer remembers the posting order of its request. Then anything posted before the cancel is dropped or ended, and a request posted right after still goes out. To support this, the Transfer gets an order, a cancelled flag and the time the cancel reached the worker.

I won't abort in the middle of a page. The cancelled transfer finishes waiting for the answer to its page in flight, and then sends nothing more. A device may take a while to store a page, so I'll allow one second for that answer, as a constant separate from the restart hold. After that the transfer ends without the answer.

There are several edge cases. A transfer whose last page was in flight should finish normally. A dropped request that never started should report zero pages done. A cancel that arrives during an answer must be picked up in the answer handler too.

Tests should pin down these cases:
- the cut-short counts
- that a request posted after the cancel survives
- that the one-second fallback applies when no answer comes
- that the command-line session handles the new Cancelled end